Falkett shows only a generic icon for its windows and taskbar entry. The main window and the about box use a plain "logo" image instead of a Falkett icon. Every window of the program should carry the Falkett icon, so users can tell the application apart at a glance.

Right now main() creates the QApplication and sets the name and version, but it never sets an application-wide window icon. Only the main form sets an icon on itself, and it uses the "logo" image from TFImages. That means dialogs and other top-level windows, and probably the taskbar entry before the main form appears, get no icon or the platform default. The fix I prefer is QApplication::setWindowIcon in main(), using TFImages::Icon("falkett"). That covers every window at once, so I don't have to chase each dialog separately. To do it, main needs shared/images.h.

For consistency I also point TMainForm and the about box at "falkett" instead of "logo". An icon resource with that name still has to exist in the image set, and I need to check that. Testing this is mostly visual. At most, a check could confirm that the application icon is not null after startup.